Test helpers are copied between test files. The generator of numbered point lines exists in more than one place, and the copies already produce different text. There should be one shared helper that every test uses, so the copies can no longer drift apart.

This file keeps a private pointLines in its anonymous namespace. It builds one line per point: p*10, then "-5.25 1e2". The net file test has its own pointLines that writes "p 0.5 -2" instead. The frame-name helper is also only declared in the e2e header. I am moving pointLines, along with frameFileName and a frameNames range helper, into the support files code. That code already holds listFiles and sleepMs, so it is where shared test utilities naturally go.

The e2e header will pull the helper in with a using-declaration. Here I only need to refer to e2e::pointLines, which avoids reaching into support from two places. The moved body is the same as this file's copy, so tests here should produce the same text as before. The net file test switches to the support version, whose values differ from its old copy. Any of its tests that check exact point text still need a look.